The unsigned-integer input boxes (final assembly number, the 16-bit fields and the polling short address) still accept text that is not a plain unsigned number in range, such as a leading sign, locale group separators, or a number larger than the field allows. These values then reach the device-write code. Each box should accept only digits, and only up to its maximum of 65535, 16777215 or 15.

In installValidators the unsigned fields use QIntValidator: 0 to 65535 for m_u16Validator, 0 to 16777215 for m_u24Validator, and 0 to 15 for the short address. QIntValidator is signed and locale-aware. It lets a user type "+" as an intermediate state, it allows group separators, and when a number is too large but has no more digits than the top bound it rates it Intermediate instead of Invalid. Such text can stay in the QLineEdit. A lower bound of 0 does not make this validator behave as unsigned.

I will write a small UIntValidator that takes only a maximum. It should accept digit strings only and reject anything above the maximum outright, so the box never holds an out-of-range number. The header has to change too: swap the QIntValidator forward declaration and the member types for UIntValidator. Tests should cover these cases. Empty input is intermediate, 0 and the exact maximum are acceptable, maximum plus one is rejected, and signs, spaces and separators are rejected. Leading zeros need a decision that the tests pin down.